The discovery tests hard-code the workstation address and discovery port when sending fake answers. The burst test also shows its window without making it active, so it can miss input or timing. The tests should use the suite's shared address and port, and should set up the window so results are reliable.

Right now sendToDiscoveryPort binds a QUdpSocket to each answer's source address. It then writes the datagram to a literal 192.168.0.17 on port 1235. If the suite's configured workstation or broadcast port ever differs, the fake answers go somewhere the code under test is not listening. I'll point the send at WindowSuite::Workstation and WindowSuite::BroadcastPort so the test tracks the same definitions as the code it exercises. Those members probably need to exist, or be checked, in the suite header. The file uses QUdpSocket directly, so I'll include QUdpSocket explicitly rather than count on it arriving through QtWidgets.

burstOfAnswers calls showWindow. That likely leaves the window inactive, which can make the burst handling flaky. Switching to showActiveWindow matches what the test assumes before its first tick. The QCOMPARE on the written byte count still guards against partial sends. The test should confirm each burst answer still arrives, in the expected order.